The test helpers for the appearance model can only build a single-stump classifier that splits on a context-map feature at the voxel. That means we cannot write a test for how the atlas feature gets its values. The behaviour we want pinned down: the atlas feature reads the model folder's atlas at first, and after the driver hands over region-competition labels, it uses those labels instead. We need a way to write a one-stump tree on the atlas label so that this switch is covered by a test.

Right now WriteContextStumpTree builds a PbtAdaWeak and fills in its fid by hand: kind 'O', the description "context probability 0, 0, 0", kCentreOffset in params[0], the map index in params[1], and 4 in params[5]. It then sets polarity 1, the threshold, alpha 5, and a root with a low and a high leaf. Everything after the fid has nothing to do with context maps, but it is tied to that one feature kind. An atlas stump would need the same tree around a different fid.

I would rather not copy the whole tree-building body into an atlas variant. Instead I will pull out a general WriteStumpTree that takes a ready PbtFid. Then WriteContextStumpTree only builds its fid and calls that, with the same parameters as before, so existing callers are not affected. WriteAtlasStumpTree builds a fid of kind 't' with description "atlas" and no params, and calls the same function. The comment should also say more plainly that the stump sends a voxel to `high` when the feature value is at least the threshold. That makes it clear that an atlas byte equal to the threshold counts as high. For the context map the old note still holds: the value there is the byte minus 1.

The new test uses a 5³ folder atlas filled with 4 and a threshold of 3, so the first segment should label the centre voxel 1. It then calls Load(nullptr, &regions) with regions filled with 1. The test expects that call to report false while still taking the labels. The next segment should then give 0. That pins down both sources of atlas values. The thresholds on either side keep the equality case out of the outcome.